When re-applying the system proxy fails, the system proxy switch is forced to "off". This is wrong when the desktop still points at the core, for example after a daemon's restore at stop ran out of time. After a failed re-apply, the switch should reflect what the desktop actually holds. The error message should still be shown.

Today, when `reapplySystemProxy` ends with `applied` holding an error, it opens a `ChangeBatch`, calls `setSystemProxyOn(false)` and sets the "proxy lost" error. That assumes the failure left the desktop without our proxy. It does not hold when an earlier daemon stopped before its restore finished, because the desktop can still point at the core's listeners. The UI then claims "off" while traffic still goes through us. Instead I read the state back. I take `liveSystem()` and `listenerSummary()`, check whether the core is running, and await `system->status(...)` with the http and socks listens. The switch turns on only if the status is available and it is either ours (`isPalvex`) or a matching proxy. When the status is available, I also record `otherProxy()`.

Because of the await, I bail out if `core` is gone or the token is cancelled. I also leave the switch alone while `settingSystemProxy()` is in progress, so a user action that is underway is not overwritten. The error message is still set even when the switch is left untouched. A test should fake a failed apply while the status reports a palvex proxy, and expect the switch to be on and the error to be set.